Level titles are drawn in the raw level colour, and some of those colours are hard to read on their windows. Classic's yellow on a light window comes to about 1.5:1, and hibernia's amber on its page to about 2.2:1. The words on a selected filter chip have the same trouble: white on nightfall's amber or hibernia's reads near 2:1. Titles and chip labels should reach 3:1 in every skin and keep each level's hue, so the level is still recognisable while staying legible.

Today the `Palette` holds `levels` and `levelDots`, and its comment says `levels` serves level-coloured text as well as fills. A colour chosen for a dot or a fill is not tuned for text on the window, though, so titles inherit poor contrast. The header already has `readableOn`, which darkens or lightens a tint while keeping its hue until it reaches a ratio. I'll add a third array, `levelTexts`, with a `levelText(Level)` accessor, and compute it once in `palette()`. Each entry is `readableOn(level, window, 3.0)`, where the window is the desktop's in classic, nightfall's deep navy, or hibernia's page. I am not changing `levels` itself, because fills and dots should keep their look. Colours that already reach 3:1 come back unchanged, since `readableOn` returns the tint as it is. I'll name the 3:1 threshold as a constant for large bold text.

For chips, I'll add `wordsOn(fill, opacity)`. It keeps white when white, composited at the given opacity, reaches 3:1 on the fill. Otherwise it returns the fill's hue darkened to 4.5:1. Opacity matters because the count is drawn fainter, at 0.85, than the title. `FilterChip::color` and `onColor` have to become public so tests can check them. The callers that draw titles in the details sheet and section headers need to switch to `levelText`. Tests should pin down four things: a ratio of at least 3:1 on each window, a hue within 0.01 where one exists, the original colour kept when it already passes, and rendered pixels behind the list headers, with chip words checked against their fill.